The text tables are stuck at a fixed count of entries. Adding texts for game records, the screen reader and file messages, or more player-dialog texts, means editing a hard-coded number in several places. I want the tables to grow freely, with the id ranges documented and both languages still checked to match.

Right now the header exports TEXT_COUNT as 63. Both GERMAN_TEXTS and ENGLISH_TEXTS are declared as std::array of that size, and the tests assert the row count against it. Every new text therefore means bumping the constant, and the new ranges I plan (860-899 records, 900-959 screen reader, 960-979 file messages, and players/level extended to 229) would keep breaking it. I'll drop the constant and let std::to_array deduce each table's size. That is better than keeping a manually maintained count.

The one thing the shared count did guarantee is that both languages have equal length. So tablesSortedAndAligned has to compare the two sizes first and then loop over GERMAN_TEXTS.size(). The tests should compare the German size with the English size instead of using the constant. The unknown-id test must stop expecting 15, 16, 20 and 227 to be empty, because those gaps may now be filled, and the header comment needs the new ranges.